The scheduler's helper for releasing a held mutex during a wait and the engine's own stage-unlock helper repeat the same logic. One shared helper is wanted, so that fixes or changes to the release-and-reacquire behaviour happen in a single place.

Right now the scheduler source holds a file-local class, TLetGo, in an anonymous namespace. It unlocks the work lock on construction and relocks it on destruction, and does nothing when given a null pointer. TCustomFFmpeg's nested TStageUnlock repeats this body almost line for line. The only difference is that it picks FStageLock when FPipelined is set and null otherwise. Two copies of scope-release code can drift apart, for example if one gets fixed and the other doesn't.

I'm moving TLetGo into a shared header inside namespace qv and widening its comment to cover heavy calls as well as waits. TStageUnlock then inherits from it and only picks which lock to pass. Copy construction and copy assignment stay deleted. I'm choosing this over a template because only the null-or-lock choice varies. Because the class leaves the anonymous namespace, the scheduler source probably needs to include that header, and I should check that no other TLetGo already lives in qv. Tests should confirm that the lock is free inside the scope, that it is held again afterwards, and that nothing happens when the lock is null, as in the one-thread order.